Writing an occupation's wage lists goes through the default workspace, with its own begin/commit calls and a flag that says whether a rollback is still owed. Other windows repeat the same pattern, and it is easy to get wrong. The writes should still be all-or-nothing and still be reported under the routine's name, but the rollback on failure should follow from the code's structure rather than depend on a flag.

Today InWageTransaction takes Workspaces(0) from DBEngine and calls BeginTrans inside the RunReported lambda. It sets `begun`, runs the body and calls CommitTrans. If anything throws, RunReported catches and reports it, and only after that, outside the lambda, `if (begun) RollbackQuietly(ws)` undoes the work. The rollback therefore happens after the error is shown, and only if the flag was maintained correctly. It also goes through the workspace, not the wage database the body actually writes to.

I'll use a scoped transaction on `page.WageDatabase()` instead. I construct it inside the lambda, call Commit after the body, and let its destructor roll back when an exception leaves the scope. That happens before RunReported catches, so it comes before the report. The function then simply returns RunReported's result, and the flag and the extra workspace variable go away. The same pattern is being applied to frm_Units and the headings code, so this keeps them consistent. A test should pin down two things: a throwing body leaves the wage rows unchanged and returns false, and a normal body commits and returns true. I still need to confirm that Transaction's destructor swallows rollback errors the way RollbackQuietly did.